The state table at the top of the window-visibility header is hard to trust. Its columns run into each other, it uses "-" where it means "not restored", and it says only a shown or asked window goes out of sight when reported minimised or hidden. The table should read cleanly and match what the class really does. Any public query that nothing uses should go.

The comment table in WindowVisibility is the one place where its rules are written down, since both backends feed it. Today it lists "Shown, Asked" as the only states that go to OutOfSight when the window is reported minimised or hidden. A report like that should leave the window out of sight whatever state it was in, so I will write "any", after checking that the implementation does this. The third row's event text spills into the next-state column ("maximised Shown"), and "Asked, Out.." is cut short. I will widen the columns, spell out "Asked, OutOfSight", wrap the long events onto extra lines, and write "no" instead of "-". The timer row also needs clearer wording: the tick comes kAnswerTime after the ask, finds the window neither minimised nor hidden, and finds it holding the focus.

I also want to drop outOfSight(). It probably has no callers, but I will search the whole project before I remove it. Behaviour stays the same, so the existing tests should pin down the table's rows. That means a minimised or hidden report from each state ends in OutOfSight and reports no restore. It also means a later show, expose, focus, restore or maximise reports exactly one restore.